The edit form now has more to say to the user than the three page-replaceable tables (captions, buttons, messages) cover. It has to tell the user that a posted form could not be verified and nothing was changed. It has to explain a conflict with another user's edit and label the competing values. It needs a delete confirmation with yes, no and cancel, and a warning before the user leaves unsaved changes. These strings must follow the form's Language setting (ENG, GER, NOR) and fall back to English for any other code, so that German and Norwegian users do not get English prompts mixed in.

Today this file holds the per-language tables for captions, buttons and messages. SetLanguage copies them into the state, where a page can replace them from a comma list, and the accessors CaptionText, ButtonText and MessageText read from the state's vectors. The edit form writer is gaining new output: a refusal when the record check fails, a conflict-resolution screen, a separate delete question page for browsers without script, and a leave-unsaved prompt. All of that needs text, and none of it has a slot today.

I could add these strings to the message table. That would widen the comma list a page has to supply and change how "too few items" is judged for existing pages. The header comment describes them as texts beyond the page-replaceable tables. So I am keeping them in a separate constant table keyed by language code, with an enum FormTextSlot in the header whose last member, TxtLeaveUnsaved, fixes the array size. Adding one to it gives the count, so the enum and the arrays stay in step. If a language row has too many entries, compilation fails; too few leave the last slots as empty views without any complaint from the compiler.

The lookup compares each language row's code against s.Language and returns a string_view straight from static storage. No copy goes into the state, and the text is chosen by the current Language at each call rather than by whatever SetLanguage last filled in. An unknown code falls back to row zero, which is ENG. Matching is exact string comparison, so a lowercase code also gets English. That fits the existing note that SetLanguage accepts exact case only. Non-ASCII letters are written as \u escapes so the source stays plain ASCII and the literals come out as UTF-8.

The callers live elsewhere. The edit form writer puts the conflict help inside a div and will use the delete question, cancel, yes/no and leave text. Since these are raw views, the writer must convert them where it builds std::string output. Whether the texts need HTML escaping is worth a look. The shipped strings contain no markup characters, and the apostrophes and quotes matter in particular for the leave-unsaved text if it goes into a script.

Tests should pin down a few things. The English refusal text should appear on a rejected post, and the delete question should appear in its strong element before anything is deleted. A form with Language set to GER or NOR should show the translated prompts. An unrecognised code should yield the English text. Each slot should map to the right phrase in each language, since a shift by one in an array row would go unnoticed by the compiler.